When the disk fills up while the last few kilobytes of a file are being written, several writers that replace files (report files, ANSI text files, XML trees, preferences, package and zip files, batch copies, work files) can report success. If the last of the data never reaches the disk, the result is a truncated file in place of the old one. Every writer that replaces a file should notice when that last flush fails, return failure, tell the user where it normally does, keep the old file intact and leave no work file behind.

Today most writers follow the same pattern: open a QSaveFile, check that write() took every byte, then call commit(). The trouble is that write() only reports what went into the file's buffer. When the whole text fits in that buffer, nothing reaches the disk until commit() flushes it, and a failing final flush is not reliably turned into a failed commit. The project already knows this. CopyReplacing carries a comment saying that commit() alone accepts a short write and keeps half a file, and it calls flush() before commit() for that reason. None of the other writers do.

I could copy that flush-then-commit pair into each call site, but there are more than a dozen of them: writeBytes, writeEmptyZip, ZipArchive::extract, writeWorkFile, WritePreferences, BatchInterpreter::copyFile, WriteAnsiFile, WritePackageFile, SaveReportFile, XmlTreeDocument::SaveXmlTree, copyReplacing, and three places in the zip splitter. The next writer someone adds would probably forget it again. So I'll add one small function, platform::commitWhole(QSaveFile&), in the file-sync unit that already holds the other durability helpers. It returns file.flush() && file.commit(). If the flush fails, commit() is skipped, and an uncommitted QSaveFile removes its work file when it is destroyed. That keeps the old file and leaves nothing beside it. CopyReplacing then uses the helper too, and its comment moves into the helper's spirit.

I want each call site's error handling to stay as it is: the error strings, VbError(75), and the errorString() reporting. SaveXmlTree looks at file.error() to choose between VbError(61) and a permissions error. After a failed flush rather than a failed commit, the error code may differ, so that branch needs a look. Whatever it maps to, the user must still see "Unable to save the file: ".

The test has to recreate the exact case that slips through today. The existing WriteTextFile test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, but it writes 100000 characters. That overflows the buffer, so write() itself fails and the bug never shows. I'll lift the setrlimit and sigaction setup into a template helper, underFileSizeLimit, that restores both afterwards, and keep the old test working through it. Inside the helper the setrlimit check becomes EXPECT_EQ, because ASSERT cannot return a bool from a non-void function.

The new test writes 8000 characters. That is beyond the 4 KB limit but small enough to sit in one write buffer, so only the last flush can fail. It runs through a table of writers:
- WriteTextFile and SaveReportFile must show "An error occurred while writing ".
- SaveXmlTree, on a document loaded from a file whose content carries the same 8000 characters, must show "Unable to save the file: ".
- WriteAnsiFile and a bare QSaveFile committed through commitWhole must show nothing.

For each row the scripted UI is verified as done, the call must return false, and the target must still read "old content". At the end the game folder must hold exactly one file per row, which proves no work file was left behind. SaveXmlTree needs its TreeFileName pointed at each target, and the document has to be loaded before the file-size limit is lowered.

Several other writers (zip, batch, preferences, package) aren't exercised in that table. They share the helper, so the table covering the helper directly, plus a few real callers with different message paths, should pin the behaviour. Two include lists also get TempFiles.h moved into sorted order while I'm adding the new include.